The board window's tests still use the old single shared model. That model is being split into the office's shared data and the current user's session, so the tests have to follow that split. They must go on checking the same things: the working-day stepping, placement beside the menu, the redraw after every save, and the location colours.

There is also no test for typing a date into the board's day box. A user who clicks into the day and types a full date with its slashes, such as 17/12/2024, and then tabs away should see the board for that day.

Today this test fixture fills one model through M(). It sets HaveLock to -1 as a true value and sets the users, locations, start date and a couple of timetable entries. Then it calls a SaveAll that takes no arguments. The individual tests set CurrentUser on the same model, edit TimeTable there, and call SaveTimeTable with no arguments. With the model split in two, the shared office data and the per-user session now live apart. The save functions now take both explicitly, so this file no longer compiles as it stands.

The mapping follows the split itself. UserCount, UserNames, Locations, LocationCount, StartDate and TimeTable belong to the office, so I reach them through office(). HaveLock and CurrentUser are about who is running and whether they hold the lock, so they go through session(). HaveLock becomes a plain true rather than -1, which probably matches the session now holding it as a bool. The saves become SaveAll(office(), session()) and SaveTimeTable(office(), session()), and the includes change from the model header to the office, session and save_all headers. Where a test computes an expected value, I read the same office data the board reads. Examples are the last day's date via WorkingDayDate(office().StartDate, 999) and the LocationColours built from office().Locations. That way the expectation cannot drift from what is on screen. The other UI test files I am touching get the same treatment, so the fixture helpers stay uniform.

I could have kept a thin M() shim that forwards to both halves and left the tests alone. But that would hide which half each test depends on. The point of the split is that the session is per user and the office is shared, so the tests should say which one they touch.

The new test covers typing a day in whole. Programmatic setDate calls already cover the label logic. What they do not cover is the QDateEdit's own section handling when real keystrokes arrive, including the slashes. A slash typed after "17" must move on to the month rather than be rejected or shift the fields. Key events only reach the editor if its window is active. So I activate the board and wait with QTest::qWaitFor for up to 5000 ms until QApplication::activeWindow() is the board, which needs the QApplication include. After that I focus dtpDay and select the DaySection so typing starts at the day. Then I send "17/12/2024" and a Tab to commit it.

The test should pin down two things. The first is that the editor's date is exactly 17 December 2024. The second is that lblDay reads "Tuesday 17/12/2024". 17 December is the working day after the 16th, which the fixture's clock stands on, and it is inside the range. The first check proves the typing parsed correctly. The second proves the board followed the edit once focus left. Asserting both tells a parsing failure apart from a redraw failure.

I place the new test after the closing of the existing anonymous and tavrin namespaces, in a freshly opened pair. That is legal, and it still uses the same BoardWindowTest fixture, so SetUp gives it the same office, session and saved files. The existing tests should behave as before. Only the way they reach the data changes, and their expected rows and labels stay the same.